When Serbian Latin text is transliterated to Cyrillic, one-letter words that open a sentence, such as "U poljima…", "A zatim…" and "S obzirom…", stay in Latin because they are taken for quantity symbols. They should be written in Cyrillic. Real symbols such as "I = 5" or "U max" must stay Latin.

Today `KeptInLatin` receives only the word, the characters before and after it, and whether it falls in the unit part of a caption. A lone capital letter probably ends up on the quantity-symbol path, so the Serbian words "U", "A", "S", "I", "O" and "K" are kept in Latin at the start of a sentence. From the word alone, "U" in "U poljima" and "U" in "U max" cannot be told apart. I will decide by looking at the next word. If a single space follows, and the next word has only small Latin letters with no q, w, x or y, and it is not one of `kUnitSymbols`, then the capital is a Serbian word and gets transliterated.

The unit check matters because "max" fails the letter check (it contains x), but a unit such as "mm" would otherwise pass. "I = 5" is followed by a space and then "=", so the next word is empty and the symbol stays Latin. I will pass the new flag into `KeptInLatin` and check it right after the `unitPart` check. The tests should cover all three sentence openers, including one after a full stop, and also "I = 5, U max" staying unchanged.